The test where a request is waited on from the main thread and given up after the wait runs out relies on a small local server that accepts connections and never speaks TLS. Today that server's listen result is never checked: if it cannot bind, the test still runs against port 0 and fails later with a confusing message about missing connections. The test should stop immediately and clearly when the server cannot listen. The setup should also be plain to read, since only this one test uses it.

Right now SilentServer is a struct in the anonymous namespace that owns a QTcpServer and a list of kept sockets. It calls listen in its constructor and drops the result. It also wires newConnection to a lambda that captures this, and it builds the https URL from serverPort. Only waitingOnTheMainThreadReturnsWhenTheWaitRunsOutAndTheRequestLeft uses it. A constructor cannot fail through gtest's ASSERT macros, because those need a void function returning into the test body. So a failed bind goes unnoticed until ASSERT_FALSE on the kept list fires. That points the reader at the client rather than at the socket setup. Capturing this is no trap here, though, since the QTcpServer member keeps the struct from being copied or moved.

I could keep the struct and add an ok() accessor, or a factory that the test asserts on. For a single caller that adds indirection with little benefit. So I am inlining the server into the test. I declare a QTcpServer, wrap its listen call in ASSERT_TRUE, and keep a local QList of QTcpSocket pointers filled by a lambda that captures by reference. The request URL is built from serverPort in the same place. The lambda captures locals that live exactly as long as the test body, and the sockets stay parented to the server, so nothing outlives what it refers to.

The rest of the test does not change. It sends with sendAndWait and a 0.3 wait, expects no value, and asserts at least one connection arrived during the wait. Then it waits up to 3000 ms for that connection to be disconnected. It must now fail at the listen assertion when binding fails. The rest of the file probably has no other users of SilentServer, but I should check before I delete it.